Writing a new MAC address or serial number to a card's PDA happens straight away, with no chance to back out. A mistyped address, including the all-zero one, lands on the card. `pda set` should say exactly what it will write and ask before writing.

The CLI is about to change so that `pda set` names the MAC address and serial number it will write and asks before writing. Without `--yes`, or with `--no`, it cancels with exit code 1. The all-zero MAC address is refused unless `--force` is given. In this file, two CliSafety tests run `pda set` and expect exit code 0. They need to pass `--yes`, or they would stop at the question.

The first test, ACardInUseByAnotherProcessIsLeftAlone, runs `commands[0]` after the other process lets go of the card. I would rather spell out the full `pda set --yes --mac 00-11-22-33-44-55` call there than depend on `commands[0]` being that command. The command list itself probably still runs without `--yes`. That seems right, because the test checks that the card is left alone while in use, and a command that stops at the question still leaves the card untouched. PdaRestoreWritesBackTheCopyKeptBeforeAChange gets `--yes` as well. The first test should still show that the listing changes, and the second that the saved copy message appears on stderr.